When placeholders are on, the native and translation editors show link markers expanded into the linked row's text and style them as links: blue and underlined. Clicking one does nothing, though. Users expect a click on an expanded link to take them to the row it refers to, so they can read or edit that source text without searching for it. In the read-only native editor a plain left click should follow the link. In the translation editor a plain click must keep placing the caret, so Ctrl+click should follow the link there.

Today FormatFragments walks the fragments that TVnMarkerExpander reports and colours link fragments blue and underlined. Each fragment carries only a start, a length and a link flag, so once the editor shows it, nothing remembers which row it stood for. The styling promises a link that cannot be followed. The first thing to fix is upstream: the expander already has the marker content when it calls ExpandLink. I can keep that string as a Context field on TVnExpandedFragment and pass it along when the fragment is appended. The expander test's expected fragment list then gains the context, with an empty one for read-only fragments.

In the UI controller I keep, per slot, a list of shown links: start, end and context, in editor positions. I use a small array indexed by slot, sized for the slot numbers. FormatFragments clears the slot's list every time it runs, before its early return when there are no fragments or the control is not a QTextEdit. Stale links from the previous row therefore never survive. It appends an entry only for link fragments in the native or translation slot.

FollowLink(slot, position) does the lookup. It finds the link whose half-open range covers the position and resolves the context through the project's FindRow. If the row is not in the current group (PositionOfRow is negative), it clears the context prefix so the whole target is shown, then focuses the row's grid position. It returns false when no link covers the position or the row cannot be found. I make it public so a test can drive it directly instead of synthesising mouse events.

For the clicks I install the controller as an event filter on the viewport of the native and translation rich editors in SetByIndex, before the early return for the read-only native slot. Filtering the viewport is less intrusive than subclassing the editors. On a left-button release I map the mouse position to a document position with cursorForPosition. In the native editor a plain click follows the link. In the translation editor it takes Ctrl. I skip the follow when the editor has a selection, so drag-selecting across a link does not jump away. Acting on release lets the editor handle the press normally. The filter never consumes the event and always falls through to QObject::eventFilter. The header needs the eventFilter override and the QList include, and the source needs the QMouseEvent include.

A window test should open a project where row "a" links to row "b", focus row 0 and check the expanded text. FollowLink on the native editor at a position outside any link must return false. Inside the first link it must return true and move the focus to row 1. It is also worth checking that typing still writes the original markers back and that turning placeholders off shows the raw markers.